The loop fusion that turns counted store loops into block fills computes element addresses in 64 bits and assumes that is always wide enough. With extreme counter values, strides or round counts, the address arithmetic can overflow 64 bits. That is undefined behaviour, and a fill may then be judged in range when it is not. The fill itself also steps a pointer past the store on its final round. I want plan building and range checking to reject any loop whose numbers leave 64 bits, so the interpreter falls back to plain execution. The accumulating-loop fusion now being added needs the same guarded address arithmetic.

Today PlanFill builds a TFillPlan from base + (v + c) * m and step * m with plain 64-bit arithmetic. Clear computes the last address as First + (Rounds - 1) * Stride and checks it, widened by Size, against the store bounds and the two 4-byte blocks. The comment already claims the 64-bit result matches the machine's 32-bit wrap-around wherever addresses land inside the store. That claim only holds if the 64-bit values are exact. An overflow in either multiply or add is undefined and could yield a lo/hi pair that passes the bounds test. Separately, Fill advances a pointer by Stride after every round, so after the last copy it holds an address past or before the store. Forming that pointer is itself undefined, even though it is never dereferenced.

I'll make Clear compute the span and the last address with __builtin_mul_overflow and __builtin_add_overflow and return false on overflow, so the plan is simply not used. For the first address I'll write a small helper that forms (a + b) * m + base with the same checks and reports failure. PlanFill then returns bool and writes the plan through a reference. The accumulating-loop fusion being added alongside (fxDotLoop, DescribeDotLoop) needs exactly this address term, which is why it goes in a shared helper rather than being inlined. Fill switches to computing store + First + i * Stride per round, so no out-of-range pointer is ever formed. Clear has already proved those offsets fit.

Every caller of PlanFill must now check the returned bool and skip fusion when it is false; those call sites still need a look. Tests should cover counters, multipliers and round counts large enough that the old products would overflow: PlanFill or Clear must then refuse. Ordinary ascending and descending fills must still match unfused execution byte for byte.